Today a finished run ends in a plain OK box, so its report can be neither read in full nor kept. Questions about steps that cannot be undone also come up with Yes as the default answer. The wanted outcome: a closing message that holds the full report and lets the person save it, and irreversible questions that default to No.

Today WindowDialogs offers, besides conflict, browse and its about windows, message, a plain box, and yesNo, an Information box whose default button is Yes. Neither fits two new needs: a run summary whose full report sits in the box's details, and a question about something irreversible, where pressing Enter must not say Yes. So I add two pure virtuals to the interface, messageWithReport and confirm. I do not extend yesNo with a flag, because every existing caller would then have to be revisited. QtWindowDialogs gets both overrides plus a private saveReport helper. The report goes into QMessageBox::setDetailedText, and an action-role Save button opens a file dialog and writes the file with LineWriter. The box reopens after each save so the details stay readable, and the loop ends once the person presses OK. If the person cancels the file dialog, nothing is written. A write failure shows a Critical message and does not throw.

Every implementer has to follow. The scripted test fake needs both methods. Its confirm records an event and pops queued answers, returning false when the queue is empty, which matches the default of No. Tests should pin down that the report reaches the fake and that confirm answers No when nothing is scripted.